Several source files each define their own helper for turning an errno value into text, and several carry their own copy of the DEFLATE expansion bound. These duplicates can drift apart. Each one should come from one shared place, so that error messages and the size bound stay the same everywhere.

In this file, the decoder defines a file-local systemText that wraps std::strerror through QString::fromLocal8Bit. It also defines a local maxDeflateRatio of 1040, which caps how much a declared entry size may exceed its compressed bytes before nothing is reserved for it. The archive reader, the extractor and the platform code each have their own copy of systemText. BrellFiles exposes an errorText that does the same thing. I'll move the errno text into a shared platform header and put the ratio next to the decoder's declaration in the header, where the archive reader can also reach it. After that, this file only needs to include the platform header and can drop both local definitions.

Keeping the name systemText means the call sites here stay as they are. Callers of BrellFiles::errorText, including the package test that compares against EXDEV text, have to switch over. I also need to check that no anonymous-namespace copy is left behind that would clash with the shared one. A test should confirm that the messages and the ratio of 1040 behave exactly as before.